The test that checks every window for unnamed widgets does not cover the English and Swedish manual windows, so unnamed widgets in them can go unnoticed. Both manual windows should get the same check as the other forms and the print preview.

The test slot fills Form6, builds a TPrintPreview from what Form6 has prepared, and adds each window to the `windows` list. It then goes through that list and collects the widgets that have no name. The manual windows are never created here, so they are never checked. They appear to be made on demand through App->ShowManual with a TLanguage and kept in ManualEng and ManualSve, which look like smart pointers because they expose get().

I'd rather not build the manual windows by hand. Calling ShowManual for TLanguage::English and TLanguage::Swedish runs the real path the app uses, and after that I can take the raw pointers with get(). I add them to the list right after the preview. The test also needs the TManualWindow header. One thing still needs a look: ShowManual may open a visible window or need resources at test time. The test should fail if any widget in either manual window has no name.